Several test files and a benchmark fill invoice item rows in the editor grid by hand. Each has its own loop over eight cells, and some also set the row's origin. Row filling should be one shared step that every test uses, so the copies stop drifting apart.

The test method redrawReportsTheQuantityBeforeTheDiscount builds a QStringList for row 1 and loops over columns 0 to 7, calling sgPolozky->setCell for each. The same loop shows up in a local fillRow helper in another test, in a polozka function kept in a register-test helper file, in vyplnJednuPolozku, and in the benchmark's fillEditor. Some copies set typPolozky and some don't. I'll move polozka(TfUdaje&, int, const QStringList&, int typ) into the shared document support code next to dokument and vyplnFakturu. Then every caller includes support/document.h and makes that one call. I'm keeping the existing polozka signature rather than fillRow's, because polozka already takes the widget explicitly.

The helper reads cells with bunky.value(c), so a short list fills the missing cells with empty strings. Calls like {"K1", "A"} still work. This call passes all eight cells, so nothing changes for it. It leaves the origin argument off, so the declaration probably needs a default, likely PolozkaRucne to match fillRow. That default is worth checking. This test still expects the error dialog to quote "2x".